Exporting the history as a text file always names and formats it for the standard game. When the open history belongs to another game, the file name and each line's issue are wrong. The export should use the open game's issue forms.

Today exportHistoryText builds the path with programfiles::exportPath(programFolder, newest sqqh). It then calls HistoryTextWriter::write in Display form with no game, so both the name and the lines default to the standard game's forms. Elsewhere the writer and exportPath now take a Game, defaulting to Game::standard(). For a game that numbers issues differently, such as by year, the file would be called "更新至…期历史号码.txt" with nine stored digits. Its lines would be laid out for the wrong game. For such games the display line now also draws on the row's date.

The fix is to pass store.game() to both calls. I could compute the game once into a local, but two short calls read fine. Keeping the parameter defaulted leaves other callers unchanged. The empty-store early failure and the error message stay as they are. A test should export a non-standard game's history and check the file name against that game's issue form, for example "更新至2026101期历史号码.txt". It should also check that the lines use that game's display form. A standard-game export should still produce the same name and content.